Reading a file with the largest possible byte limit goes wrong. The size cap wraps around, so the read buffer cannot grow as it should. "No practical limit" should simply read the whole file, and a limit of zero should read an empty file. Both cases need test coverage.

In readOpened the buffer grows in 65536-byte steps, capped at maxBytes + 1 so that one extra byte can show the file is over the limit. When a caller passes UINT64_MAX, that sum wraps to zero. The min then picks zero, the buffer never grows, and the read breaks down. My fix is to keep the one-byte headroom only when maxBytes is below UINT64_MAX and otherwise cap at maxBytes itself. I can't think of a file that reaches that size, so losing the overflow probe there is harmless. I also want to cast the chosen size to size_t explicitly instead of handing a 64-bit value straight to resize. I'd rather guard the cap than special-case "unlimited" with a separate flag, because the existing signature then stays as it is.

In the test that checks reads stop at the caller's limit, I want to pin down that readAll with UINT64_MAX returns all 100 bytes of the existing file. I also want an emptied file read with a zero limit to give an empty string, which covers the other extreme of the cap. While I'm in there, I'll rewrap the long line in the entries helper.